An index file that holds only chosen records can today be filled only one record at a time, which is slow and awkward when thousands of records must go in. I want to hand an order a whole list of record numbers at once. The list may name a record twice, but it is keyed once. The current record and the selected order stay as they were. A bad record number or an order that is not such an index file must raise an XbaseError. The resulting file must pass its consistency check and read back the same after reopening.

Orders created with createIndexFile start empty and hold only the records put into them, and they follow the edits of those records. Filling such an order with many records probably means one insertion per record. Each insertion descends the tree and may split pages, and each may disturb the table's positioning. For thousands of records that is wasteful, and the caller also has to save and restore the current record by hand.

I'll add a bulk call, addKeys(order, records). When the order is empty, I can sort the keys of the deduplicated records and build the tree bottom-up in one pass, which is cheaper and gives well-filled pages. When the order already holds keys, merging into existing pages is fiddly. Inserting the keys one by one through the existing path is simpler and keeps the tree valid. Either way the record buffer must be saved and restored, so recno() and currentOrder() come back unchanged. If the target is the selected order, the cursor position inside it must be re-found afterwards, because pages may have split under it. The arguments are validated before any write: a record number past the record count, or an order number that is not an index-file order, raises XbaseError. Duplicates in the input are dropped before keying.

The test builds an order over upper(LNAME)+upper(FNAME) on 3000 records and adds every odd record in descending order, with 7 named twice. It checks that the position and the order stay untouched, and that a walk matches expectedOrder. It then adds 2, 4 and 3000 into the selected order while positioned mid-walk, and checks that next() continues over the new keys. It checks both throws, runs CdxFile::check on the closed file, and reopens the table to confirm the walk matches.